Registering or unregistering file associations on the desktop reports success even when the desktop entry, MIME package or mimeapps.list cannot be written, for example when the data folder sits under a plain file. The menu command shows no alert, a command-line run exits with status 0, and the registry is committed anyway. A failed write should roll the registration back and show the file-association alert with the system's reason. The command line should exit non-zero. The desktop files, and the "is this type associated" check, should also count per-user and machine-wide registrations together.

Today `WriteDesktopFiles` returns nothing. The `std::ofstream`s for the icon, the MIME package, the desktop entry and `mimeapps.list` are never checked, and the results of `qlw::MakeFolders` are dropped. `RegisterFileTypes` commits its registry transaction first and only then writes the desktop files, from `RegisteredTypes(root, exe)`. `UnregisterFileTypes` writes them from `remaining` and always returns true. `RegisterShellFileTypes` and `UnregisterShellFileTypes` ignore what they get back. A broken data folder therefore leaves a committed registry that the desktop never learns about, and no one is told.

The failure needs a reason the alert can show. I'll add a small helper that, when a write failed, turns `errno` into a Win32 error with `qlw::Win32ErrorFromErrno` and stores it with `SetLastError`. When `errno` is zero it uses EIO, so a stream failure that left no error number still gives a sensible code. I clear `errno` before the `MakeFolders` calls so a stale value cannot leak in. Each stream is closed explicitly before `fail()` is read, because buffered data is only flushed then. `WriteDefaultApplications` returns a bool the same way. The branch where nothing is kept and the file is removed counts as success. The icon is different: if it cannot be written I drop the `Icon=` line rather than fail the whole registration. The database tools run after `mimeapps.list` may change the last error, so I save it and put it back before returning.

For the order, I write the desktop files before the commit whenever there is a transaction and all is well so far. If they cannot be written, the transaction rolls back and the registry stays as the alert claims. If the commit itself fails after the files were written, I rewrite them from what the registry really holds, so they do not advertise types that were never registered. The error from before the rollback is kept, so the alert names the write failure and not anything the rollback does. Without a transaction the files are written after the registry, as now, but their result becomes the return value. Unregistration returns the result of the write too.

Which types go into the files needs care. `RegisteredTypes` looks at one classes root, so a machine-wide run loses the user's per-user types, and the reverse. I'll read through a merged view: the user's classes from the new `LXRegistry::OpenUserClasses`, falling back to `HKEY_CLASSES_ROOT`. Before the commit that view cannot see the uncommitted values. So the types being registered now, probably the chosen `wanted` list, are passed in and counted directly. `IsFileTypeAssociated` should use the same merged view instead of `OpenClassesRoot`, so its registry half agrees with the desktop files.

On failure, `RegisterShellFileTypes` and `UnregisterShellFileTypes` report `CLXXFileAssocFailed` with the last error and set `m_exitCode` to 1. An install script then sees the status, and without a display the alert still says why. The menu path through `RegisterFileTypes` probably already raises the alert on a false return; I still need to check that.

The test points `XDG_DATA_HOME` at a folder below a plain file, so every `MakeFolders` fails. It has the chooser pick one type and runs the associations command, expecting exactly one alert whose text matches message 20787 up to its parenthesised detail. It has to restore `XDG_DATA_HOME` and the chooser afterwards.